The test harness that starts a real server program on a loopback port can only describe peers that speak plain HTTP and whose access log uses the one standard line format. The base URL always begins with http, and the log reader only knows one kind of entry. Some peers we want to test against are reached over another protocol, such as TLS, or write their access logs differently. Peer subclasses should be able to choose their own URL scheme and their own log-entry format. They should also be able to change how "is it installed" is decided. All of this must keep the existing waiting and flushing behaviour and leave the current HTTP peers untouched.

Today PeerServer::url hard-codes the scheme to "http" when it builds the address from 127.0.0.1, port_ and the path. PeerServer::accessLog is a single loop. It calls flushAccessLog, reads accessLogPath, splits the contents on newlines and parses each line with AccessLogEntry::parse. It stops once there are at least `atLeast` entries or the kLogWaitMilliseconds deadline has expired, and otherwise sleeps kPollMilliseconds. The parsing and the polling are tied together, so a subclass with a different log format would have to copy the whole timing loop. isInstalled is not virtual, so a subclass cannot change how that check is done.

I am splitting the loop in two. A private waitForAccessLog keeps the deadline, the flush, the file read and the sleep, and it hands the raw log bytes to a std::function predicate until the predicate returns true. If the file cannot be opened, the predicate gets an empty QByteArray, so a log that does not exist yet is treated like an empty one. A protected template, logEntries<Entry>, supplies the predicate: it clears the list on every pass, parses each line with Entry::parse, and reports whether `atLeast` entries are there. accessLog becomes logEntries<AccessLogEntry>, so HTTP peers keep their current behaviour. I chose a template over a virtual parse hook because each peer may have its own entry type with its own fields, not just another way of filling AccessLogEntry. The only requirement on Entry is a static parse that takes a QString and returns something optional-like. A virtual scheme() defaults to "http", and url() uses it. isInstalled becomes virtual.

The header needs <functional>. The comment on url() has to say the scheme now comes from the peer. Tests should check that url() still produces an http address by default and that an override changes only the scheme. They should check that logEntries still waits until `atLeast` entries appear and that it returns whatever has parsed once the deadline passes. A subclass that uses its own Entry type should have its lines filtered through its own parse.